The teachers' pay window has its own copy of the warning shown when a save fails because another workstation holds the shared files past the busy time-out. Other save windows probably need the same check and the same wording, with only the part naming what was not saved changing. Copying the message into each form risks the texts drifting apart. I want this busy-save warning in one shared place, with each window supplying only its own "not saved" phrase. The teachers' pay window should keep showing the same message and keep its input open.

Today frmTeachersPay::ToldBusy does a dynamic_cast of the exception to db::Error. If the error is not a database error, or its kind is not db::Error::Kind::Busy, it returns false. Otherwise it shows messages_.Warning with caption_ and the file-local kBusySaveText, then returns true. The long text has one phrase specific to this form, "η μισθοδοσία δεν αποθηκεύτηκε". Everything around that phrase is generic, so a second save window would have to copy the whole check and message.

I'm moving the check into the shared messages module next to ShowException and Guarded, as shell::ToldBusySave. It takes the message service, the title, the form's "not saved" phrase and the exception. It builds the sentence around that phrase, which keeps the exact wording this form shows now. The form's ToldBusy becomes a one-line forward, so its callers in the save path stay as they are. kBusySaveText goes away, and the form includes shell/messages/guard.h. I'm passing the phrase rather than a whole message so that the shared wording stays in one place. I'm keeping it a separate function rather than folding it into Guarded, because a busy save must leave the window open while other errors go through the common error box. The header comment should say that.

A test should pin down three things. Non-db exceptions and db errors that are not Busy return false and show nothing. A Busy error returns true and shows one warning whose title is the caption. That warning's text, with this form's phrase, equals the old text character for character, including the Greek middle dot and the final full stop.